The upload window shows a full progress bar and the completion checkmark as soon as the bytes have been written to the network, and the checkmark appears even when the transfer fails or is interrupted. Users take that as "the file is on the server" when the server may not have kept it. The bar should reach its end, and the checkmark should appear, only after the server has confirmed the whole file.

Today `progressed` scales `done` against `total` (or `m_size`) to a value out of 1000 and writes it straight into `PbTransferencia`. Once every byte has been handed to the socket, the bar is full. Separately, `sendingEnded` shows `CkTransferencia` right after logging the file size, before it checks `m_interrupted` or whether the send worked. So a failed or aborted upload still shows a check. The root cause is that "bytes written" is being treated as "bytes accepted".

My fix is to cap the value from `progressed` at `maximum() - 1`. I'll use the bar's own maximum rather than a hardcoded 999, so the cap holds if the range changes. I'll then move both the checkmark and the setting of the bar to its maximum into the success path. That point is after the transfer-rate memo and the "Transferência realizada com sucesso." line, and before `TransferDelivery::log` runs. I considered tracking server acknowledgements inside `progressed` instead, but `sendingEnded(ok)` is already the only confirmed-success signal, so I'm keeping the logic there.

On failure or interrupt, the bar will stay short of the end and no check will appear. If the CONTROLE_TXT log fails, the check and full bar still show, which is correct because the file itself was sent. A test should pin down three things: after `progressed(total, total)` the bar sits below its maximum; after a successful `sendingEnded` it equals the maximum and the check is visible; after a failed or interrupted end the check stays hidden.